When a pass moves the cursor over many records without the screen being redrawn in between, such as stepping through a sample or clearing every answer on the way, the grid scrolls with each move. Afterwards the picture can be wrong. Some rows look shifted once too often or not at all, or the mark on the current row sits in the wrong place. Only a fresh repaint shows the right rows. What the grid shows after any number of moves should match a fresh drawing of it, with the current row visible and marked. This should hold whether the moves go forward or back and whether each record is written along the way.

DBGrid follows the cursor: every move of the table's current row makes the view scroll so that the row stays visible. The view reacts to each scroll as it normally does, by moving the viewport's existing pixels and queueing only the uncovered strip for repainting. The vertical header is handled the same way. In a tight loop like a clearing pass, dozens or hundreds of these scrolls pile up before the event loop gets to paint. The pixel moves and the queued update regions then no longer agree. The current-row change also marks its old and new rows dirty at positions that have since moved. The result is a screen that differs from what a repaint would produce.

I do not want to stop the grid following during a pass. The user must end up looking at the current row, and the test checks that its visual rect lies inside the viewport. I also want to keep the cheap pixel scroll for the ordinary single step, where it works. My plan is to override `scrollContentsBy` and `paintEvent` in DBGrid and track a `m_scrolledSincePaint` flag. The first scroll after a paint goes the usual way. A further scroll before the next paint gives up on moving pixels and asks for the whole viewport to be redrawn. `paintEvent` clears the flag. Whether the header needs the same treatment I still need to check against how it scrolls with the view.

The test must pin this down by comparing pixels rather than model state. It grabs the window after the pending paint has run, then forces a repaint of the viewport and of the header's viewport, grabs again, and requires the two images to be equal. The fixture needs more rows than fit on a page, so `QuestionGrid` takes a count of questions to add to the sample before the data module loads. The test uses 200.

The cases are chosen around the flag's boundaries. One move must still be right through the normal path, and two moves is the first one where the second scroll falls back to a full redraw. A page's worth of moves, 14, and a long pass of 150 cover heavier accumulation. Backing up 150 from `Last` covers scrolling the other way.

A pass that edits and posts every record, as the clearing does, adds row-change notifications on top of the scrolling. That case matters because each `Post` now runs through the connection's kept prepared statements, and those writes all happen before any paint.